The settings dialog presents the music file-type list as a row of checkboxes. The conversion between the stored list string and those ticks sits inside the dialog, where no test reaches it. I want that conversion covered by tests. Two-letter types such as IT must keep their trailing space both ways. Entries in lower case must still tick their box. A fixed type that is absent from the stored list must open unticked. Unknown entries must drop out when the list is written back. An empty or malformed list must tick nothing. A regression here quietly changes which files the player lists.

Today the shell's file-type code offers three things. `extensionEntry` turns a file name into an upper-case entry led by a point, padding two-letter extensions with a space. `fileTypeEntries` splits a list string into four-character pieces. `matchesFileTypes` checks a name against such a list. The checkboxes that edit the list probably do their own reading and writing of that string in dialog code, so none of it is tested. I plan to move that translation into a small core header next to filetypes, with pure functions: one to build the box states from a list, one to build the list from the box states, and a predicate for which boxes are fixed. A caption table and a box count let tests find a box by its caption.

I prefer this to leaving the logic in the dialog and testing `fileTypeEntries` a bit harder. The awkward rules are all in the mapping itself: order, the trailing space, case, and unknown entries. Only a function that owns the box array can be tested for them.

The list written back follows the order of the boxes, not the order it was read in. ".IT .xm " with AS ticked comes out as ".IT .XM .AS ". ".WAV.OGG.MID" comes out as ".WAV.MID" because OGG has no box, so it is dropped instead of kept as a ghost. The captions for two-letter types carry the space, as in "IT ", "XM " and "AS ", so the entry rebuilt from a caption matches what `extensionEntry` produces. Reading has to upper-case each entry, or "xm" would never tick its box.

MP3, WMA and M3U are fixed types and WAV is not. What "fixed" means in the dialog still needs a look, most likely a box that is disabled or always meant to be on. What matters for the core is the stored list. If a fixed type is missing from it, its box opens off; reading never forces it on. I will not quietly add fixed types when writing either, because ".WAV.MID" must come out unchanged apart from dropping OGG.

For malformed input, reading stays four characters at a time, exactly like `fileTypeEntries`. So ".MPEG.MP3" splits out of step, matches no caption and yields an empty list. An empty string ticks nothing and writes back as "". This is the honest outcome, and it keeps the two readers of the list in agreement.

The tests should pin down four things. The first is the two-letter round trip with lower case input. The second is that a fixed type absent from the list reads as off, and unknown entries drop. The third is which indices are fixed. The fourth is the empty and misaligned cases. The test helper finds a box by its caption and returns the box count when nothing matches. While in the file, I will fold the old empty-list test into its neighbours: the empty-list check joins the default-list test, and the `fileTypeEntries` check joins the extension-entry test. The two-letter test becomes yes/no loops that report the failing name. Other callers of the dialog's old conversion will need to switch to the new functions.